When nobody has a cart yet, the shop's article pages, barcode lookups, quick orders, cart listing and cart total still ask the server for cart rows under key 0. The server can hold leftover cart rows under that key that belong to no one. Those rows then show up as the current customer's quantities and get counted in their cart total. A customer without a cart should see no cart quantities and an empty total until they actually own a cart. Real cart owners should keep seeing exactly what they see today.

Every statement builder here turns the cart owner into text with `number(idCliLib)`. That covers `PageStatement`, `BarcodePageStatement`, `QuickOrderStatement`, `CartListStatement` and `CartTotalStatement`. The text goes into subqueries of the form `CliLib_CarrelloArt.IdCliLib=<owner> AND ... IdArtDep=ArtGen.IdArtDep`. When the session has found no owner, the value passed is 0, so the statements read `IdCliLib=0`. Any orphaned rows stored under 0 then look like this customer's cart. They give quantities in the grid, and in the total's `WHERE (...)>0` they select articles and add to the sum.

The cause is that "no owner" is being written as a real key. I want the statement to say "no key" instead. In SQL, `IdCliLib=NULL` is never true. Each quantity subquery then yields no row, the total's `>0` filter excludes everything, and the listing finds nothing. I add a small helper, `cartOwnerKey`, next to `number`. It returns the literal `NULL` when the owner equals `kNoCartOwner` and the number otherwise. All five builders call it in place of `number(idCliLib)`.

I considered two other ways. One is to branch in each builder and drop the cart subqueries when there is no owner. That would make each statement's shape depend on the owner, multiply the text to maintain, and change column lists the callers read. The other is to delete or reassign the key-0 rows on the server. That is not something a read should do. Emitting `NULL` keeps every statement structurally the same, so callers and column names stay untouched. Only the compared value changes.

Some things have to move with this. The session must stop hard-coding 0 and use `kNoCartOwner` when the owner look-up finds nothing, and the look-up itself probably moves behind a cart-owner helper. Writes into a cart can't go through `NULL`, so a customer without an owner row needs one made before the first write. That belongs on the session side, not in these builders. The customer key still goes through `number`, because a missing customer is a different matter. `QuickOrderStatement` only uses the owner and not the customer, but it gets the same treatment. `SearchPageStatement` and the sort-column handling don't take the owner and stay as they are.

The test for the total "without a cart owner" should pass `kNoCartOwner` rather than a bare 0. It should expect all three occurrences to read `IdCliLib=NULL` while the customer 1002 stays numeric. The case with owner 5001 must keep producing `IdCliLib=5001`, so real owners are pinned unchanged. Ideally a database-backed test would also seed a row under key 0 and check that the total and listing ignore it.